The driver service keeps its own loop for polling a service's status until it reaches a state, times out, or a query fails. Other code probably needs the same kind of wait, counted by queries or by elapsed time. Today each caller would have to rewrite and retest that loop. We want one shared wait that can be tested in virtual time.

Right now DriverService::WaitFor queries the status, returns once `reached` holds, checks the time limit after each query, and then sleeps `poll` through its clock. That loop belongs in the service-control layer, next to QueryServiceProcessId, so other callers can share it. The common loop has to cover the variations callers need. The bound is either a count of queries or a time limit. When it is a count, the loop never reads the clock. The bound can also be checked either before each query, so every query gets its pause, or after it, so no pause follows the last query. A callback decides what each status means. It returns an answer that ends the wait, or nothing to keep polling. A failed query returns its error, and reaching the bound returns nothing.

DriverService::WaitFor becomes a thin wrapper that uses the time bound checked after each query, which keeps its current behaviour. It no longer passes the status back, so its call sites drop that argument. Tests on the fake manager with a scripted fake clock should pin down each bound mode, a query failing midway, the number of queries, and the total time slept.